Asking for an enormous number of contour levels and confirming it makes the calculation's start gather every level into one list before its first poll. The run cannot be stopped and memory runs out. Such runs should start promptly and stay stoppable.

Today PlanContourLevels works out its own cap on how many levels to plan: twice the edge count, clamped at zero, plus 1024. It reads that count from the workspace's edge index, x.edgeCount. The calculation's Start, however, builds its traced list before it ever calls the planner. It pushes one level per step, or three per step for methods 1 and 2 because of the barrier bands. With steps by the billion, that loop alone holds the run and exhausts memory. Start needs the same cap before it builds anything, so I am moving the cap into a public function, MostPlannedContourLevels, declared beside PlanContourLevels. Because no workspace is at hand there, it reads g_tinEdgeCount. That is probably the same count the index holds, but I should check that both agree for the current TIN.

Start will compare m_steps.Count() against the cap, divided by three for banded methods. Above the cap it gathers no levels at all and leaves every level to the sweep. The planner keeps its own check through MakeLevelLists. A test should confirm two things. A huge step count should build no traced list and stay stoppable. A count just under the cap should still be planned, for both banded and plain methods.